When the worker pool cannot start every thread it was asked for, all it prints today is "failed to create thread: …". The user never learns how many workers are actually running. It should also say how many of the requested workers started. Separately, the threads setting can ask for a pool big enough to use up the whole thread table. The network then has no thread for the server's accept loop or the client's receive loop, and no peer can join. A pool at the largest allowed size, which is 100 workers, must still leave room for that network thread.

The test helper SlotHog can only take every free slot right now. Its fill() calls pt::pthread_create until it fails and then expects errno to be EAGAIN. That is enough for the test where the pool starts no workers at all. It cannot set up a table with exactly two free slots, and it cannot act as the network claiming a fixed number of threads. So fill() will take an optional upper bound, `most`, which defaults to SIZE_MAX so the old behaviour stays. The loop stops either at that count or at the first failed create. The EAGAIN check moves inside the failure branch, because reaching the bound is not an error. SIZE_MAX requires <cstdint>.

For the partial-start case I could hardcode the table size of 128, but the test process probably has its own threads holding slots. Instead I probe first: a scoped SlotHog fills everything, I record how many threads it got, and its destructor releases and joins them. A second hog then takes all but two of those slots. I assert that more than two were free so the arithmetic cannot underflow. After that, pool.start(5) must return false, get_num_threads() must report 2, and stderr must contain "threads: 5 workers asked for, 2 started\n". The existing test where no worker starts gets a matching check. There the new line comes after the "failed to create thread: " line, so I search for "\nthreads: 2 workers asked for, 0 started\n".

For the limit, a pool of MAX_WORKERS must start completely. After that, a hog must still get two threads: one for the client's receive thread and one for the next receive thread while it reconnects. If the limit were set too high, fill(2) would stop short and the size check would fail.

Beyond this file, ThreadPool::start still has to print the new "asked for, started" line whenever a create fails. The header comment already describes that line. Start-up also has to refuse a threads value above MAX_WORKERS through check_threads, which is tested elsewhere.